The CSV reading code carries leftovers that only add weight: a line-counting method on the reader that nothing seems to use, and a special reserve helper in the file loader where a plain vector reservation would do. These should be dropped without changing parsing or file-loading behaviour.

CsvReader::RemainingLines counts the '\n' bytes from pos_ to size_ with std::count and adds one. That is a full scan of the rest of the buffer, and I expect to find no callers. I still need to search the project, then remove the method and its declaration in the header. If <algorithm> exists only for this std::count, the include can probably go too. I keep this cleanup apart from the parsing logic such as IsLineBreak, which stays unchanged.

In ReadCsvFile, when size is greater than zero, the buffer is grown through ReserveLarge before resize to size + 1. A direct data.reserve with the same capacity keeps the allocation as it is. I should check whether ReserveLarge has other users before deleting it. The too-large HostError check and the zero-size path are unchanged. Tests should pin that a non-empty file still yields a buffer of size + 1, that an empty file still works, and that an oversized file still throws.